When the OBJ reader slices a large file and cannot start its helper thread (for example, because the process is out of threads or the platform refuses to create one), the load fails instead of finishing. The file should still load correctly by falling back to reading it on the calling thread alone.

Today readObjRecordsInSlices builds a std::thread running readSlicesAlongside directly. If thread creation fails, the std::thread constructor throws std::system_error, and nothing in the function catches it. So a sliced read ends badly on exactly the systems where threads are scarce, even though the one-thread path, readObjRecords, could do the whole job. I want thread creation to go through a helper in core/files/readingThreads.h that reports failure instead of throwing. Since that helper probably takes a plain function pointer with a void* context, readSlicesAlongside needs to take void* and cast it back to SliceReading*.

On failure I return right away, before the lock is taken or any slice is handed out. That way there is no half-started state to clean up and no thread to join. The fallback maps readObjRecords' bool onto SlicedReading::read or SlicedReading::stopped, so a sink that stops early still reports stopped. A test should force thread creation to fail and check two things: the records and materials match a sequential read, and a sink that stops early yields stopped.